The market-scan benchmark reports only wall-clock times. That makes the warm numbers hard to trust on a machine that is also running other work: a busy neighbour inflates both the scan time and the bare-read time and moves the scan/bare ratio we judge against its 1.5 target. I would like the benchmark to also show how much CPU time the process itself spends. That means the warm scan and the warm bare read, with the ratio between them, and the three-year held run. Then a slowdown in our code can be told apart from a noisy host.

Today the benchmark times everything with `Clock::now()` and `since()`. In the warm loop it runs `scanOnce` and `bareRead` fifteen times each and keeps their medians as `w` and `wb`. It prints nanoseconds per bar and the ratio `w / wb` against the 1.5 target. The three-year `runHeld` pass prints only its wall time against the 60 s target, along with its days, matches, mean and peak RSS from `getrusage`. All of these are elapsed times, so anything else running on the machine lands in them. Both sides of the ratio are affected, but not necessarily in equal measure.

I plan to add a small helper, `cpuNow()`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I considered `getrusage` instead, since the file already calls it for peak RSS, but `clock_gettime` on the process clock gives nanosecond resolution and takes one call. The process CPU clock is the one I want because it covers every thread of the process, not just the calling one. If the scan code uses more than one thread, this CPU time could exceed the wall time. That is fine for a steadiness check, but it is worth bearing in mind when reading the numbers.

In the warm loop, each iteration takes a CPU reading next to each wall reading and pushes the differences into new vectors, `warmCpu` and `warmBareCpu`. The wall-clock figures and their existing lines stay as they are. A new line prints the median CPU time of the scan, its nanoseconds per bar, the median CPU time of the bare read, and the CPU-based scan/bare ratio. I am deliberately not adding CPU figures to the cold runs. Cold timing is about I/O after a cache drop, and CPU time would hide exactly the cost those runs exist to show.

For the held run, I take a CPU reading beside the wall start and print the CPU seconds inside the parentheses next to the 60 s target. The format string is already long, so I split it across two literals and keep the argument order matched to the specifiers. The other values in that line keep their order: days, matches, mean and peak MB.

There are two edge cases. First, if the bare read is extremely fast, `wbc` could be very small and the CPU ratio would be noisy, but the wall ratio has the same weakness. Second, `clock_gettime` can in principle fail, and I would leave `ts` zeroed rather than add error handling to a benchmark. This is a tool, not library code, so no unit test fits it. The check is that the benchmark builds, runs, and prints CPU figures no larger than the wall figures for the single-threaded parts.